The git service has empty Remotes and Stash sections. Users cannot push, force-push, pull, fetch or clone from the app, and they cannot see whether an SSH remote is reachable. They also cannot list, inspect, save, apply, pop or drop stash entries. We want all of these operations available.

Pushing a branch that has no upstream should still work when a remote can be chosen sensibly. Clone URLs that contain a password or token must be refused before git runs. A pop that restores the changes but cannot remove the entry must say so plainly.

Right now the service has no members under the Remotes or Stash headings. The Conflicts section comes right after them. The probe commands and the Russian texts for the new failure messages (no upstream, credentials in URL, missing stash, nothing to stash, applied but retained) are already expected, so the declarations must match what those callers use. That means a push and a forcePushWithLease that each take just a repository, so they fit the probe's `GitResult (GitService::*)(const QString&) const` pointer. It also means `cloneTargetPath` as a static function, because the probe computes the target without running anything. Finally it means a `checkSshRemote` that returns an optional `GitSshCheck` carrying remote, host and result, and a separate `sshTimeout`.

For push without an upstream, I resolve the remote from branch.<name>.remote first, then "origin", then the only remote. I rejected a simpler "always origin" rule because it fails on repositories whose one remote has a different name. Force push uses --force-with-lease, not a plain --force. Pull is fast-forward only, so it never creates a merge. Fetch covers every remote and prunes.

For clone, credentials in the URL return the dedicated `credentialsInUrlExitCode` of 2 before git starts. The probe deliberately never echoes the URL. SSH access is checked with ls-remote under a non-interactive ssh and the separate timeout, so a prompt cannot hang the call. `sshHost` has to handle both ssh:// URLs and scp-like URLs, and must return nothing for https URLs and local paths. Windows drive paths like C:/x could look scp-like, so that case needs care.

For stash, entries are addressed by hash rather than by index, because indices shift when another entry is added or dropped. A missing hash maps to the "no longer exists" text. The patch is capped at `stashPatchLimit` (524288 bytes). Apply restores the staged state and needs a clean working tree. Pop drops the entry only after a successful apply, and if the drop then fails it reports the entry as retained. Tests should cover remote resolution order, refusal of credential URLs with exit code 2, `cloneTargetPath` for URLs with and without a trailing ".git", `sshHost` for each URL form, a stash that disappears between listing and applying, and saving with an empty message giving "Corvant stash".